Pressing "Hilfe" today sends the user out of the program: the index page of the help files opens in whatever browser the system picks, always at the start page, no matter which screen the user came from. Help should open inside the program, at the section for the current screen, and stay usable while a modal dialog is open. If the help page is missing, the user should be told.

Right now HilfeOeffnen takes no argument. It builds the path of Hilfe/index.html with Programmdatei and hands it to QDesktopServices::openUrl. Because of that, every caller lands on the same start page, and the page opens in an external browser we have no control over. Under a modal dialog that browser is the only way to read the help at all. I want an in-program help window that is given a section name. HilfeOeffnen will keep a single instance of that window in a static QPointer, so the window can be reused and so the pointer clears itself if the window is destroyed.

The awkward case is modality. A modal dialog blocks every window except its own children. So I parent the help window to QApplication::activeModalWidget(). If the existing window has a different parent, I delete it and build a new one. The window must not keep the application alive, so WA_QuitOnClose goes off. When ZeigeAbschnitt fails, I report the missing page through meldeFehler and stop there. On success the window is maximized, raised and activated.

Callers have to pass their section now. A test should check that "&Hilfe" on the settings screen opens this window at the settings section.